An AERMOD sequence run with 1000 or more rows fails to name its model files correctly. The row number in a model file name is written as three digits from row 100 on. Each row needs its own name, with as many digits as the number has: row 999 gives out_mod_999, row 1000 gives out_mod_1000.

Today model_file_name picks between two fixed layouts. It uses I2.2 below row 100 and I3.3 from 100 on. A four-digit row such as 1000 overflows the three-digit field. In Fortran-style formatting that probably writes asterisks instead of the number, so the file names go wrong and can collide. NSEQ sets how many rows there are, and I don't see an upper bound on it in model_file_name, unlike the flare file, whose count NSEP tops out at 120.

Adding a fourth fixed layout would only move the limit. Instead I'll work out the digit count of iloop, with a minimum of two, and build an Iw.w layout from it. Rows below 10 keep their leading zero. Rows 10 to 999 come out exactly as they do now. The flare file name can keep its two layouts because of the NSEP bound, and a comment there should say so. The test runs a sequence with NSEQ set to 1000. It checks that out_mod_999.inx, out_mod_1000.inx and out_mod_1000.dat all exist, which pins the change from three to four digits.